Reading the cellular line's general information has three problems. Each bus call to ModemManager has its own 3-second bound, so a service that answers every call slowly can hold the caller for much longer than that in total. Each text the service returns is taken whole, however long it is. A caller whose buffer is smaller than the block gets only the first bytes, with a header that still describes the whole block, so its offsets and sizes point past what arrived. The whole reading should have one time bound, each text should have a size bound, and a short buffer should hold a header that is true of its contents.

Today CallBounded computes its own deadline from kLineBusCallTimeoutMs each time it is called. A reading makes several calls (set-up, finding the modem, its properties), and each one gets a fresh 3000 ms. To bound the whole reading, I compute one deadline when the reading starts and pass it into every CallBounded. Each call then waits only for the time that is left, and returns null straight away once nothing is left. I rename the constant to kLineInfoTimeoutMs, because it now bounds a reading, not a call. ReadTextVariant currently copies the whole string out of the message. Instead I take at most kLineTextMaxBytes by using strnlen, then step back over continuation bytes so the cut falls on a character's start. Then only the kept part is copied and later converted to UTF-16.

GetLineInfo currently uses memcpy to copy min(size, block) bytes, so the header words still claim the full block. I am adding FitLineGeneralInfo, which returns the first min(size, block size) bytes with corrected header words. Total size and used size become the bytes that arrived. Needed size stays the whole block's size, so the caller can retry with a buffer that large. Any text not wholly inside what arrived gets size 0 and offset 0, the same as an absent text. The header may itself be cut off, and even a word that arrived only in part gets rewritten. A one-byte buffer still receives the low byte of the fitted total size. GetLineInfo then copies the fitted string.

Tests should pin down several things. For a range of buffer sizes, check the exact header words, and check that bytes past the header match the block and that nothing is written beyond the buffer. Check that every text the header names can be read within the bytes that arrived. Send four 64 KB texts, one with a non-ASCII character straddling the cut, and check each arrives cut at a character start. Add a timed test with a slow mock service to show the whole call stays near the single bound.